Decoding an OpenAI-style chat payload walks the same JSON objects over and over. Every field the reader wants (model, choices, usage, each choice's index, delta or message, the text and reasoning fields, every tool call's id, name and arguments, finish_reason, and the token counts) costs a full scan of its object. Streaming responses arrive as many small chunks, so this repeated scanning runs on a hot path. I want each object read in a single pass. The decoded deltas must stay exactly the same, including which choice is chosen and which value wins when a key repeats.

Right now `openai_chat` calls `get` once for each field, and `get` walks every member of its object and keeps the last match. For one choice, `chat_choice` scans the choice to test for `delta`, scans again to fetch it, then scans the message four times for the reasoning and content keys, once for `tool_calls` and twice for `function_call`. Each tool call costs four scans of the call and two of its `function` object. `chosen_choice` has already scanned the choice once for `index`. So the number of scans grows with the number of fields the reader wants, not with the size of the payload. The cause is simply that there is no way to ask for several names at once.

My fix is a shared helper, `pick<N>`, next to `get`. It takes an array of distinct names and fills one `Ref` per name in a single `for_each_member` pass. On a match it overwrites the slot, so a repeated key still resolves to its last value, just as `get` does. I prefer this to caching a member map per object. A map would allocate, and the field sets here are small and fixed, so a linear compare across a handful of names is cheaper. The names must differ, because the inner loop stops at the first name that matches.

Each choice needs `index` when it is chosen and its other members when it is decoded. To avoid reading it twice, I fold `chosen_choice` into the loop in `openai_chat` and build a small `Choice` struct that picks all five members of the choice up front. The loop keeps the old rule: it takes the first choice whose `index` is missing, not an integer, or equal to 0, and then stops. `chat_choice` then takes the `Choice` and picks from the message, from each tool call and its `function` object, and from `function_call`. For usage I pick the two top-level counts and the two detail objects in one pass. The two nested detail counts still use `get`, because each needs only one member.

The main edge case is that `has(c, "delta")` and `has(m, "function_call")` become truth tests on the picked `Ref`. That keeps behaviour only if a `Ref` is truthy exactly when the member exists, including when its value is JSON null. I still need to check how `Ref` converts to bool. If a null member turns out to be falsy, then a chunk carrying `"delta": null` would now fall back to `message`, where before it read nothing. Other paths already hand empty `Ref`s to `pick`: a missing `function` object or a missing message. I assume `for_each_member` treats those as having no members, as `get` must already, so every slot stays empty.

Beyond adding `#include <array>` to the shared header, nothing else should need to change. The other dialect readers probably repeat the same pattern and could use `pick` later, but that is outside this task.

Tests should confirm the output is unchanged. They should cover a streamed chunk with `delta` and a whole completion with `message`. They should cover reasoning under each of its three keys, plus legacy `text`. For tool calls they should cover chunks with and without `index`, and continuation chunks that carry only arguments. They should also cover the old `function_call` form, `finish_reason`, and usage with and without the detail objects. A payload whose first choice has `index` 1 followed by one with index 0 should pick the second choice. A payload with a repeated key should resolve to the last value. If the null question above is settled either way, a `"delta": null` case should be tested too.